With many layers, the player's per-tick shortcut for tracks in the linear middle of a command costs more memory traffic than it should. Each tick should touch less memory, so that large scenes keep a steady frame rate while staying exactly correct when tracks are edited, replaced or moved from outside.

Today each slot remembers the layer pointer, the track pointer, the command, the list's stamp and the current index. The tick trusts a slot only if all of these still match, and it prefetches the slots' layer, track and command four layers ahead. Keeping the two extra pointers makes every slot larger, adds two comparisons, and costs a prefetch of the track object just to compare an address. If a list's stamp is never shared between lists and changes with every change to the list, then the stamp plus the index already identify the command. In that case the layer and track pointers add nothing, so I drop them from TSlot and keep only Command, Stamp and Current.

This only holds if the stamp guarantee really holds in TCommands: for add, insert, take, delete followed by insert at the same spot, move, clear, assignment from a clone or from another list, and move construction. A moved-from list and its target must both get stamps different from the old one. A test should pin down each of these cases, plus the rule that no two lists share a stamp. The tick can then prefetch layers directly by index and prefetch only the slots' commands, so I reorder TImagesItem and TCommandItem so that the hot fields sit together. A callback inside the full step may run another tick and resize slots_, so I take the bounds from slots_ each time rather than holding a pointer into it.